INSERT ... SELECT stores the selected values as they come, while INSERT ... VALUES converts each value to its target column's type. So the same data can end up stored differently depending on which form the script uses. This holds whether the column list is given or not, and across UNION branches.

Separately, computed expressions sort, group and compare with the engine's default byte-wise ordering. That applies in a select list, ORDER BY and GROUP BY. Table columns use T-SQL's case-insensitive rules.

Both forms of INSERT should convert values the same way, and computed expressions should order, group and compare as SQL Server does.

Today `selectItem` emits the expression's SQL and adds an alias, naming non-column expressions `__noname<index>`. It knows nothing about the statement around it. When `insertStatement` calls `query(false)` for the source of an INSERT, the select list is translated exactly as it would be for a standalone SELECT. Nothing converts each value to the destination column the way the VALUES path does. `orderItem` and the GROUP BY loop in `selectPart` simply emit `expression().sql`. A computed key like `upper(name)` or `a + b` therefore carries no collation. Table columns are presumably declared with the T-SQL collation, so only computed expressions fall back to binary ordering.

For the INSERT case, `insertStatement` hands the target names to the parser in a member, `m_insertTargets`. When there is no column list, it hands positional placeholders `#0` upward, up to 1024 of them, which is SQL Server's column limit. How `appendValue` resolves `#n` to a column still needs a look. `query` takes them with `std::exchange` right away, so any `query` reached further down sees an empty list. It keeps a copy and sets `m_selectTargets` before the first `selectPart` and again before each UNION, EXCEPT or INTERSECT branch, so every branch is converted. `selectList` also exchanges `m_selectTargets` out before parsing any item. That matters because a scalar subquery inside a select item, or a derived table or subquery in FROM or WHERE, is parsed after the list has been claimed and must not be converted to the outer table's columns. I prefer this hand-off by member state over threading a targets parameter through `query`, `selectPart` and every caller. The parser already reaches nested queries from many places, and a parameter would have to be explicitly dropped in each of them.

In `selectItem`, a non-empty target wraps the expression with `SqlText().appendValue(target, e.sql)`. That is probably the same helper the VALUES path uses, so both forms convert identically. The item then always gets an alias: the user's alias, or `__noname<index>` even for a plain column, because the converted expression is no longer a bare column name. `targets.value(index)` returns an empty string past the end of the list, so any extra items fall through to the old path.

For collation, I append `COLLATE tsql` to computed select items. Plain columns keep their declared collation, and `Expr::Null` gets nothing, since collating a bare NULL is pointless. I keep this separate from the target branch, where the column's own type governs. ORDER BY gets the same treatment except for `Expr::Number`, which is an ordinal position and must stay a bare number, and `Expr::Null`, which is collated there. GROUP BY goes through a small `groupItem` that leaves columns alone and collates everything else.

Separately, `tablePrimary` appends each derived table's alias, lower-cased, to `m_derivedTables` when it parses a parenthesised query with an alias. That list is presumably consumed elsewhere in the parser, and the member and its reset need checking there.

Tests should check several things:
- INSERT INTO t(intcol) SELECT '5' stores an integer, the same as VALUES('5').
- The same holds without a column list.
- Both branches of a UNION are converted.
- A subquery in the select list or WHERE of the insert source is left untouched.
- ORDER BY upper(name) and GROUP BY lower(name) treat 'a' and 'A' as T-SQL does.
- ORDER BY 1 still orders by position.
- SELECT NULL AS x still works.